When the video library's folder is missing at startup (a drive not yet mounted, or no demo films), the start logs a "Cannot open folder" error and the library stays empty even after the folder appears. Report it only when the library is opened, and list the folder once it exists.

At present `setVideoFolder` hands the folder straight to `VideoListBox->SetDirectory`. For a folder that does not exist, that call fails and probably writes "Cannot open folder …" to the log during startup. Nothing tries the folder again later, so a library whose drive mounts afterwards never gets listed. I will keep the folder in `m_root` and check it with `QFileInfo::isDir` first. If it is missing, I set `m_rootPending` and return false without calling `SetDirectory`, so startup stays quiet.

`row`, which probably runs when the library screen is entered, then retries `SetDirectory(m_root)` while the flag is set. On success it clears the flag and calls `SetVideoSelector`. If the folder is still missing, the failure logs as usual and the flag stays set, so every later visit tries again. The new members belong in the header. The test helper needs a configurable MOVIE folder so a test can check three things: no log entry at start, the log entry once Video_Select opens, and after writing Gamma.avi and leaving and re-entering the screen, a listing of ".", "..", "Gamma.avi".